Every lookup of a setting opens, decodes and parses the whole settings file again. The configuration loader asks for each name, unit and range one key at a time, so one load means many full reads. Between reads the file can also change, which mixes old and new values. I want a file read and parsed once to answer any number of lookups. The results must match today's: the same Windows-1252 fallback, NUL bytes kept, the same error value, and the last duplicate key winning. Write-back verification must keep parsing exactly as reading does.

Today this file does everything for reading. `leggiFile` opens the file and tells absent apart from unreadable. `comeUtf8` keeps valid UTF-8 unchanged and otherwise treats the bytes as Windows-1252, using the 0x80..0x9F table and Latin-1 for the rest. `TestoIni` wraps the SimpleIni parser. That parser stops at a NUL, so `TestoIni` swaps each NUL for a control byte the file doesn't use and swaps it back in the values it returns. `LeggiIni` chains these steps for a single key and turns every failure, and any `std::exception`, into `kErrore`. That works, but it is the only way in. Any caller that wants twenty keys gets twenty reads and twenty parses, and each read can see a different file.

I want to move the reading into its own type, `IniLetto`, in a separate unit. A reader built from a path does the read, the decode and the parse once, and then answers `valore(sezione, chiave)` with a `QString`, or `kErrore` when the file is missing, unreadable, fails to parse or lacks the key. `LeggiIni` then becomes one line that builds the reader and asks for the key, so its contract stays the same for existing callers. Batch callers can keep one reader and ask it many times. The configuration loader is the first: it will get its values, plus any warnings, from a single reading, and the `kErrore`-versus-default logic moves with it.

The simpler option is a cache inside `LeggiIni` keyed on path. I'm not doing that. It would need invalidation after `ScriviIni`, and it still wouldn't guarantee a consistent snapshot across calls. An explicit object whose lifetime the caller controls makes the snapshot plain to see. I'm also not just moving `TestoIni` into a header, because the writing code in this file needs two more ways in.

The writing side still uses pieces of the reader. `ScriviIni` needs the raw UTF-8 text and the three-way outcome, because it must refuse to replace an unreadable file but must create one that is absent. So the reader exposes a static `leggiTesto(file, dati)` that returns an `Esito` with `Letto`, `Assente` and `Illeggibile`. `verificato` re-parses text that exists only in memory, so the reader needs a `daTesto` constructor. It compares bytes against `comeLetto`, so it needs `valoreUtf8`, which returns the raw bytes with the NULs put back, and a null array when the key is absent. The `valore.isNull()` check there relies on that null-versus-empty difference, and an empty value must stay non-null. With the helpers gone, the `QFile`, `QStringDecoder`, `<array>` and SimpleIni includes leave this file. `QSaveFile` probably goes too, since the safe write goes through `ScritturaSicura`. I need to confirm nothing else here still uses them.

Some edge cases have to carry over unchanged. A file that holds every candidate control byte keeps the non-reversible path, where NULs come back as the placeholder. Decoding stays stateless, so a truncated multibyte sequence at the end counts as an error and triggers the Windows-1252 path. Multi-key and multi-line stay off, so the last occurrence of a key wins, which is what `verificato` assumes. The `try`/`catch` that wrapped `LeggiIni` has to move into the reader, so that a throw during parsing still turns into `kErrore` and doesn't escape to callers.

Tests should check that `LeggiIni` gives the same results as before for each case:
- a missing file,
- a file that can't be read,
- a missing key,
- a value with an embedded NUL,
- a Windows-1252 file containing 0x80 (the euro sign) and a 0xE8 byte,
- a duplicated key, where the last value wins.

For the reader itself, a test should check that one reader answers several keys and doesn't see a write made after it was built. For writing, tests should check that `ScriviIni` still reports "File illeggibile" for a file it can't read, that it still creates an absent file, and that a value with a NUL or leading spaces is read back equal after a write.